The OLE date tests repeat themselves in ways that make them harder to read than they need to be. Every failure message spells out a DateParts by hand, year by year and field by field, and no two spell it out the same way. The PartsCase and SplitCase structs are named once and used once. The split test compares six fields inside one boolean, so a failure never says which field is wrong. I want the same cases, checked the same way, with failure messages that show the whole date and time alike everywhere.

The OLE date test file has three table-driven tests: one converts DateParts to a serial number (PartsOverflowLikeDateSerial), one refuses parts outside the range, and one splits serial numbers back into parts (PartsFromDateRoundToTheSecond). Each builds its failure text from the fields by hand, and the texts differ. The first prints only year, month and day, even though several of its cases turn on hour or second, such as {1899, 12, 30, 25} and the one with a second of -1. The second prints year through hour. The third builds its own full timestamp and compares the six fields with one boolean inside EXPECT_TRUE. So a failing split says "false" and leaves me to read the date apart myself, and a failing overflow case can print a date that looks exactly like its neighbour.

I plan to add one small helper in the anonymous namespace, show(const DateParts&). It turns the parts into "y-m-d h:m:s" with std::to_string, so I need to include <string>. Every failure message in these tests then uses it. For the split test it does more than that: it lets me write EXPECT_EQ(show(actual), show(expected)). GoogleTest then prints both strings side by side, and the field that differs is plain to see. Another route would be an operator== and a PrintTo for DateParts. But that adds test-only operators on a production type, or puts them in the corvela namespace so ADL can find them, just to serve one test. Comparing the strings tests the same six fields. It leans on the output being unambiguous, and it is, because each field is a whole integer between fixed separators.

The two case structs, PartsCase and SplitCase, are each used in one place. I will move them to unnamed structs declared inline in the cases array, and use const auto& in the loops. That is the same compact form the nearby file-system tests are moving to for their own case tables. While I am doing that, I will put short, uncommented cases two or three to a line. Any case that carries an explanatory comment stays on its own line, so each comment still sits next to the case it explains.

Some cases need care. In the split table, {60.0, {1900, 2, 28}} and {61.0, {1900, 3, 1}} leave the time fields to their default values. The old check compared those defaults as well, and show prints them too, so nothing is lost as long as the defaults are what partsFromOleDate returns at midnight. That holds today, and nothing here touches DateParts itself. Negative fields such as the -1 second only appear in the input tables, and std::to_string prints them with a minus sign, so those messages still read correctly. The split test keeps << c.oleDate so the input serial stays in the message.

Nothing outside this file needs to change. oleDateFromParts, partsFromOleDate and DateParts are used exactly as before. The round-trip test and anything after it stay as they are. Every case value stays exactly as it is: the overflow rows, the out-of-range refusals with their check that the output is left alone, rounding into the next day, the cap at 9999-12-31 23:59:59, and 1900-03-01 mapping to 61.

What the tests pin down does not change. Every existing case still asserts the same serial value within 1e-9, or the same six fields. The refused cases still require false and an untouched output. The only differences are how the tables read and what a failure message prints. The field-by-field assertion becomes a string comparison that shows both dates in full.